When a calibration leaves some blocks without a shift, saving the energy map loses that information. Those pixels go to the file as an angle that means a shift of 0, so after loading they look like real measurements. They also feed the fitted surface, which then differs from the one the calibration produced. The saved map should keep which pixels hold no value. On loading, those pixels should stay without a value, and the surface should be fitted the way the calibration fitted it. Files from older versions must still load as before, and older readers must still be able to read new files.

Today `write` turns every pixel of the map into `angleOf(e0 - s, d) - theta0`, whatever the pixel holds. A pixel the calibration gave no shift holds 0 in `data`, so it is written as the angle of a zero shift and looks like any other value. `load` then calls `setData` for every pixel, and `setData` adds each one to `map.fit`. The surface is therefore fitted over all pixels, empty ones included. The calibration fits only where it found an edge, so a saved and reloaded map gives a different surface and shows shifts that were never measured. The pre-write check that counts pixels without an angle does not trip on these empty pixels, since a shift of 0 keeps the edge energy's own angle.

The map now carries a `noValue` bit array, read through `holdsValue`. I want the file to carry the same information without breaking older readers. The data item for an empty pixel becomes the token "-0": an old reader parses it as an angle of 0, which is exactly what it read before. A header line, `noValueKey` set to `noValueItem`, announces that the token carries meaning, and an old reader skips the unknown key. I prefer this to a separate mask block or a sentinel such as NaN, because either of those would make old readers reject the file as damaged. One catch is that a genuine angle of exactly zero could print as "-0" through `arg` with 'g'. I will write an exact 0 as 0.0 so the marker appears only for empty pixels.

On reading, I split `readHeader` into a helper that also reports whether the marker line is present and set to the marker value. The public `readHeader` keeps its signature. When the marker line is there, `readNumbers` gets a bit array sized to the item count. It records marker items, stores 0 for them, and skips the number parse. The conversion loop must skip marked items too: an angle of 0 plus `theta0` is fine, but its value is meaningless, so they should not pass through the sine check or the shift conversion. `load` calls `map.markAllWithoutValue()` and then writes only unmarked pixels with `setData`, which clears their bits. The empty pixels stay empty. A file without the line goes down the old path unchanged.

The surface then has to match the calibration, which fits one point per block centre, not one per pixel. So after filling the map, `load` clears `fit` and walks the header grid. The first centre sits at x0 + xw, the step is stepX, and the walk continues while centres lie before x1, always visiting the first block. It visits only blocks whose extent reaches into the map, and reads a centre that falls off the map at the block's nearest map pixel. Each block adds a point at its true centre coordinates, but only where that pixel holds a value. I do this only for marked files, because the header comment promises the old per-pixel behaviour otherwise.

Edge cases to cover: steps of 0 or less, which I clamp to 1; grids lying wholly off the map, where the span is empty; an area where x0 + xw is already past x1; and int overflow in the centre arithmetic, so I use qint64. The bit array is int-indexed, so it is only built when n fits in INT_MAX. `markAllWithoutValue` has the same limit, and that limit still needs a look for very large maps.

Tests should check several things. A map with empty pixels should round-trip through `write` and `load` with the same `holdsValue` pattern. The marker should appear only for empty pixels, and a true zero angle should be written as "0". The fit points after loading should be the block centres, and marked items should skip the angle validation. An old file without the key line should load exactly as before, and a key line carrying another value should not switch marking on.